Two things feel wrong in daily use. Switching the radio model always asks for confirmation, even when the open image has no unsaved changes and nothing can be lost. The question should come only when there are unsaved edits, and Cancel must still leave the model as it was. Also, the port menu entry "Other Port or Device" only shows a check mark when it is in use. It should name the chosen device, or the port number when no device is given, the way the numbered COM entries already name their ports.

Today `PortUsb` treats the entry as chosen when `ComPort > 4` or `ComDevice` is non-empty, and it only sets `CS_Checked`. The caption stays generic, so a user who picked `/dev/ttyACM0` or port 7 through the dialog cannot see which one is in use. The numbered entries already name their ports, for example "COM&3". I want the same here. When the entry is chosen, I take the caption from the `GI_AppInd_PortMenu` text lines: line 2 when a device is set, with `%s` replaced by the device, and line 3 otherwise, with `%d` replaced by the port number. Then I set `CS_Relabelled`. If the placeholder is missing from the line, I leave the text untouched and do not relabel. A wrong label would be worse than the plain one.

For the model change, the confirmation only exists to protect unsaved edits. Asking on a clean image is noise. I gate the question on `IsModified()`, so a clean image changes model straight away and `ChangeModel` returns true. Cancel over a modified image still returns false and keeps the model.

The gating changes what the existing cell tests have to do. The test that checks Cancel on `CL_Model_KorvPmr` now needs a real edit first, otherwise no question is asked and the queued `MB_Cancel` goes unused. I flip a bit in the working image at `map::kCloneComment1` and call `NoteEdit()` so the image counts as modified. The marked-chooser test used to queue `MB_Ok` before `ChangeModel(kModelKorvPmr, true)`. On a clean image that answer would now sit in the queue and could be consumed by some later question, so I drop it and note why next to the call.

For the port entry I test three cases. Port 2 with a device gives "&Other Port or Device:  /dev/ttyACM0...", checked and relabelled, because the device alone makes it chosen. Port 7 with no device gives "&Other Port or Device:  port 7...". Port 2 with no device is neither checked nor relabelled. The environment is shared, so I save `ComPort` and `ComDevice` before the cases and restore them after, or later tests will see a stray port.

While I am in the empty-channel redirect test, I also pin down that the redirected row still shows its number. A refresh of `CL_Mch_No` on that row should not redirect and should display "1-  4". Other test files need matching checks as well. The main-program test should confirm that a clean image changes model without any message. The tree test should confirm that a model change without a question keeps open branches expanded, and that Cancel over changes asks exactly once.